Every ending of a firmware update stops at "Please press any key exit!!!" and waits for a keypress. Unattended runs, such as several updates started at once from a script, hang there. A run without a person at the keyboard should finish without that prompt and wait.

Today SetResetMode prints the press-any-key line and calls WaitForReadyStatusAnyKey after a successful reset request. The same two statements are also copied into failure_ending, into the reset-request-failure branch of success_ending, and into the same-version exit of the customer IAP flow. Making the wait optional at each copy would scatter the same check four times. I would rather declare PressAnyKeyToExit in this header next to SetResetMode. It puts the line and waits only when g_exit_key_waits is on, and otherwise returns READY_OK. Every ending then calls it. The header comment on SetResetMode should point to it rather than repeat the text.

g_exit_key_waits starts true, so interactive runs behave as before. A refused reset write still returns READY_WRITE_FAILED before anything is printed. A test should check that with the flag off, no prompt is printed and no wait happens on each path. With the flag on, the prompt and wait should appear as before.